The path-tree renderer can only hand back its text as a fresh string. A caller building a larger text around it has to copy the whole rendering in, and it cannot indent the tree under a parent line. I want the tree written straight into the caller's text at a chosen indent, with the byte limit kept.

Today format_row_views_within builds a PathTree, makes its own string, and walks the tree. Each line gets its depth in spaces, and every line but the first starts with a "\n". When max_bytes fits under kReserveAtOnce it reserves the whole bound. It returns nullopt if a line would go past the bound. A caller nesting this output elsewhere has to copy it and indent it again. I'll move the walk into an append form that takes the caller's string, an extra indent and a newline_first flag. It counts only the bytes it adds against max_bytes, never out.size(), because out may already hold text. I'll rebuild format_row_views_within on top of it with indent 0 and no leading newline, so its output stays the same.

On failure the appended form leaves a partial tree in out, and the comment has to say so. Reserving max_bytes would be wasteful when out belongs to a caller, so the wrapper instead reserves min(max_bytes, count times a per-row guess). It guards count first so the multiplication can't overflow. Tests should check three things: wrapper output is byte for byte the same, the indent and leading newline land where they should, and the limit is counted from the existing length of out.